Colour splitting (turning a &HBBGGRR long into red, green and blue in 0..1) is reachable two ways: the free SplitColor and a Cls3::SplitColor wrapper on the axis class. Each has its own tests. The colour code should have one home with one set of tests.

Right now Cls3::SplitColor only forwards to ::SplitColor and copies r, g and b out through references. The axis tests check it with 0xFF0000, 0xCCCCCC, 0x00FF8040 and 0. This file checks the free function again with blue, red, grey, green and a mixed value. That is two tests for one conversion. I am dropping the wrapper and moving the colour include from render/color_split.h to state/color.h, and the globals include from app/ to state/. After that, the split test in this file sits beside colour-map code it no longer shares a header with.

I will remove the ColorSplit test here and the wrapper test in the axis suite. Before that, I need to check that a test next to the colour header still covers the BGR byte order: 0xFF0000 must give blue and 255 must give red, plus a mixed value. Without that, the conversion loses its guard. The expectRgb helper stays, because the ColorMap lookup tests probably still use it. I also need to check other callers of Cls3::SplitColor, which probably should call the free function directly.